The PNG reader allocates the whole picture up front, sized from the header's width and height. A small PNG can pass the size limit: a few tens of kilobytes of deflate can stand for megabytes of 1-bit rows. If it then carries only one real row of image data, decoding still reserves memory for every row the header claims, even though decoding ends in an error. The reader should grow the picture only as rows actually decode, so a truncated or lying file fails without a large allocation.

Today the PNG reader probably trusts the header dimensions once they pass the size bound, and it reserves the full pixel buffer before it inflates a single row. That bound checks claimed size against input size. Deflate compresses uniform 1-bit rows so well that about 20 KB of input can plausibly stand for 20 MB of rows. So a header of 20000 by 8000 one-bit grey gets through. Make the file that large with a 20000-byte private chunk, add an IDAT holding a single compressed row, and the decoder reserves space for every row before it notices the data runs out.

I can't tighten the size bound further, because real, highly compressible PNGs legitimately have that ratio. Instead the storage should grow with decoded rows: append each row's pixels as it is unfiltered, or reserve in bounded steps. The previous-row buffer that filtering needs stays one row wide, which is cheap. Interlaced images complicate this, because passes fill scattered rows. I'll need to check how the Adam7 path writes, and possibly keep it bounded per pass instead. When inflate ends before all rows are produced, the reader must still throw Error and must not return a short picture.

The test builds the file by hand. A small chunk helper writes the big-endian length, the type, the body, and a zlib crc32 over the type and body. The test adds IHDR, a zero-filled "prVt" ancillary chunk for bulk, one compressed row of 2501 bytes (a filter byte plus 20000 bits), and IEND. It expects Error, and under the existing testing::LargestAllocation tracker it asserts that the largest single allocation stays below 16 MB, well under the 20 MB the full picture would need. This mirrors the earlier TIFF test.